When a procedure's code ends on a lead byte (0xFB–0xFF) with no opcode byte after it, the walker still decodes and describes an instruction it cannot see. It should show the lone lead byte, cut off as invalid code flow, and leave the previous opcode untouched.

Today DecodeInstruction sees a lead byte and reads `at(1)` as the opcode, even when `available` is below 2. It then picks a row from `TableOf(first)` and fills in everything else from that row. Whatever `at(1)` gives past the span, the row is probably wrong. So the listing names an instruction that is not in the procedure. I'd rather not clamp the opcode to 0, because that still picks a real row. Instead I return early with a null `Row`, `Count` 0, `Length` 1, `Whole` false and empty operands. The lone lead byte then reads as a truncated instruction.

Every caller that dereferences `Row` has to change. DescribeInstruction needs a fallback row and must skip the opcode annotation. OpcodeLine should print just the lead byte. DispatchOpcode must not overwrite `PreviousOpcode`. The lead-byte annotation should cover 1 byte, not 2. A test should use each lead value with a following byte that is in the file but outside the procedure. It should check the lone lead line, the INVALID CODE FLOW source line, a null `Row`, `Length` 1, the offset, and that `PreviousOpcode` is unchanged.